Shape conversion handles tone one way only: a fixed linear mapping with a single pass over each cell. Users want to choose the tone handling with `--tone auto|linear` and to ask for a more thorough pass with `--effort 1|2`. These choices should reach shape conversion as well as the tone path. The existing tone-keeping tests must keep checking what they were written to check, the linear grey-to-ink relation, whatever default the converter now uses. Otherwise a change of default would break them or make them meaningless.

Today the test helper `Convert` builds a raster `SourcePicture` and calls `ConvertShapes(picture, t.table, t.shapes, pane, n)` with no way to say how tone is handled. The test about an area keeping its tone relies on 0x939393 being the grey whose ink is half the darkest unit's. That is true on a linear curve. Its dithering half also expects about half the cells inked within 0.03. The CLI now carries a tone choice and an effort level inside the method settings, and the JPEG path already picks between a linear conversion and one through `ToneMappedRows`. So `ConvertShapes` has to take a style too. Its default is probably not linear any more, and under another mapping the grey would not land on the calm `::` unit.

I give `ConvertShapes` a `ShapeStyle` argument and let the test helper pass one through, with `{}` as its default. Tests that don't care about tone keep the converter's own default. The two grey conversions in the tone test, the three-unit table and the bare paper/ink table, ask for `kLinear`, which is `{ToneMapping::Linear, 1}`. I want linear tone with effort 1, where each cell is handled in turn and the extra whole-art pass is left out. That keeps the exact count of 2 × 400 colons and the 0.5 ink ratio meaningful. I fix the style in those calls rather than loosening the expected numbers, because the point of the test is the tone arithmetic, not the default.

Every other call site of `ConvertShapes` still needs a look, to see that it passes the style it means. Probably there should also be a separate test for the auto mapping and for effort 2.